Several declarations and definitions wrap their parameter lists short of the configured column limit, while others overflow it. Trailing comments also drift out of alignment. This makes the files disagree with the project's formatter, and every later edit then picks up unrelated reformatting noise. The code should match what the formatter produces, with no change in behaviour.

The declarations of AddArc and AddCurvedSection in this header break their parameter lists earlier than they need to. In AddArc, `double h` sits on the continuation line even though it fits on the first. In AddCurvedSection, `int& intermediateCount` wraps for no reason. The matching definitions are wrapped the same way. Elsewhere the opposite happens: the RoundInput initializer in RoundCorner, a lambda passed to SearchInnerContours, and the CUserPolotno constructor run past the limit. The trailing comments on the cutout constants are padded one space too wide, and those in InstallerFrameSource are unevenly spaced. All of this is layout drift against the formatter settings, not a logic issue.

I will rerun the formatter over the touched files instead of fixing wraps by hand. That way declarations and definitions stay identical in shape, and the next formatting pass produces no churn. Parameter names, order and defaults, including `CurvePath* path = nullptr`, stay exactly as they are. This needs no new tests. A build plus the existing suite, and a check that a fresh formatter run leaves no further changes, should confirm the result.